When a download-encode row finishes or fails, the downloads window has to replace it with a result row, or with a fresh row when the user retries. Today the encode row cannot produce that replacement, in the right state and with its downloader handled correctly. Without it, encode rows cannot move like the other row kinds, and the downloader thread can leak or be lost.

At present, Download_presentation::update moves only the single-type rows itself and leaves "encode" and "multi" rows to their own moves. I want it to ask each row for its replacement through a virtual make_copy on Presentation_Interface, which takes Success, Failure or Retry. For DownloadEncodeItem_Presentation the difficult part is who owns the ZRDownload_encode_data thread. On success no row needs the thread any more, so I stop it, connect finished to deleteLater, and also call deleteLater directly when the thread is no longer running. A thread that already ended will not send finished again, and a second deferred deletion does no harm. I then clear the pointer so the old row cannot touch it. I return a plain copy without setting a type.

On failure and retry the same downloader passes to the copy unchanged. A failure copy does not stop it. The copy is typed "encode" so update still sends it to update_encode, and it carries either the error flag or a cleared status. A test should check that a success copy no longer holds the downloader and that the thread gets deleted both when it is running and when it has already ended. It should also check that failure and retry copies share the same downloader and have the expected type and flags.